The characteristic send test does more than its name says. Besides checking the order in which commands go out and where they stop after a refusal, it also checks payload bytes: the code sent for square root, the point count, and the encoding of the last curve point. Those request layouts are already checked against the simulated positioner, so here they are duplicated and make a failure harder to read. I want this test to cover only sequencing and gating. The scripted curve helper should also build cleanly when a case leaves out its optional failing point.

Today, in SendWritesTheCurvePointsOnlyAfterTheCharacteristicAndCountWentThrough, the responder records each request as a local Sent struct holding the command and the first length bytes of the request. The test then pulls the command numbers back out to compare against the case. After that it runs extra checks. For square root it expects the first payload to be {240}. When nothing fails and exactly five requests went out, it expects the count payload {3} and a last point made of index 2 followed by floatBytes(100.0f) twice. That means one test pins two things: which commands are sent and in what order, and how each request is laid out in bytes.

The layout belongs with the simulated positioner, where it is already checked against what the device side decodes. Keeping a second copy here means any layout change has to be made in two places. It also means a sequencing test can fail for reasons unrelated to sequencing. The guard on sent.size() == 5 before indexing sent[4] is a sign of that: the byte checks only make sense on the happy path. So I will record just the command in a std::vector<int>, compare it straight to c.commands, and drop the Sent struct along with the byte assertions. I will leave a short comment saying where the layouts are checked. I could keep the byte checks and split them into their own test, but that would still duplicate the simulator's checks, so I am not doing that. The first case's label, "square root writes 240", names a byte value the test will no longer look at, so it becomes "fixed curve".

The cases and their expected command lists stay as they are. A refusal at 47 stops at {47, 47}, and a refusal at 190 gives {47, 190, 190}. The happy custom path is 47, 190, then 192 three times. The responder still returns Reply{15, 0x1000, {}} for the failing command, so the retry-and-stop behaviour is still what gets checked.

ScriptedCurve is built by aggregate initialization, and some uses probably leave failingPoint out. Giving it an explicit = std::nullopt default initializer keeps the value the same but states it plainly. It probably also quiets missing-initializer warnings in those uses.

The includes also need a look. The file should list the headers it actually uses. I am replacing <cmath> with <cstring>, which is probably needed by a byte-copy helper such as floatBytes elsewhere in the file. I should confirm nothing still relies on <cmath>, and confirm that floatBytes is still used elsewhere once this test stops calling it.